Batch mode has a few rough edges that show up with bad or unusual input, and they need fixing.

Memory use is only capped by a row count. A file full of very long rows therefore makes each in-flight batch huge, and the per-row buffers stay large afterwards.

A quote that is never closed swallows the rest of the file but gets no clear error. Skipped long rows don't say which lines they covered.

If the worker thread can't be started, the whole run fails when it could just do the work alone.

I'd like memory to stay bounded, errors to name the lines involved, and batch mode to work on a single thread.

Today `run_batch` reads rows on the calling thread into `Batch` objects and hands them to a consumer thread that evaluates and writes them. A batch fills until it holds `kBatchRows` rows, or until the reader has nothing buffered after the first row. Nothing limits the bytes. Each row may be up to `kMaxBatchRow` long, so a batch, and every batch in flight in the pipeline, can hold far more than intended. Separately, `read_numbers` only ever clears `numbers.echo`. After one long row, that slot keeps its capacity for the rest of the run.

I'll add a byte budget alongside the row budget. To make that work, `read_numbers` will return the bytes it kept (the field sizes plus the echo), and the fill loop will stop at either limit. The condition is checked before each read and the first row is always taken. So a batch can overshoot by one row, but the budget never leaves it empty.

When the echo's capacity is above 4096, I'll swap it for a fresh string so the memory goes back. Shrinking in place wouldn't guarantee that.

The fill loop moves into a `read_batch` helper. Both the pipelined path and a new single-threaded path need it, and I don't want two copies of it.

The reader now reports rows whose quote never closes, probably with the line the quote opened on and the last line consumed. Such a row must not be echoed, must not be parsed as n and alpha, and must not be taken for a header. Otherwise half the file could be echoed into the output or silently treated as the header.

I'll pull the reasons a row can't be read into `unreadable`, which checks them in this order:
- An unclosed quote, reported as "the quote opened on line X is never closed" with the line or range it consumed.
- A row that is too long, which now also names its lines when it spans more than one.
- A wrong field count.
- A bad n or alpha.

A small `lines` helper keeps "line 5" and "lines 5 to 9" consistent.

For the thread, constructing `std::thread` can throw `std::system_error`. At present that would escape `run_batch` and fail the run. I'll construct it inside a try block. On failure I drop the pipeline and run both stages on this thread in `run_alone`, flushing after each batch, so a slow source still sees rows promptly. For that, the writer and the CSV header have to exist before the pipeline and thread are created, so I'm moving them up. The alternative was to retry the thread or simply report the error, but neither is better than doing the work serially.

`RowWriter` now takes the shared `Context` in place of separate module, digits and output arguments. The result columns go through `append_result` with the explainer's sentence, as the table code now does, so the two paths can't drift. Output now deals in whole rows, so I'll call `row_done` and `put_row` in place of `line_done` and `put`.

The callers of `run_batch` and its declaration still need a look so they pass a `Context`. I also need to confirm that `CsvReader::Row` carries `unclosed`, `quote_line` and `last_line`.

Tests should pin down several cases:
- A file of many near-limit rows keeps each batch under the byte budget and still produces every row.
- A trailing unclosed quote yields exactly one error row naming the opening line and the range, with empty echo fields.
- An unclosed quote in the first row is not swallowed as a header.
- A skipped long row spanning lines names that range, and one on a single line does not.
- Forcing thread creation to fail, probably by limiting threads, gives the same output as the pipelined run.